The batch-run tests do not fit a build made without the windows (wx). In such a build, an interactive start without a display says in French that TidewarmPro has no window yet, not that its windows need a screen. The test checks for the screen message only, so it fails. The one-line English display message test fails in that build too. The loading checks are skipped whenever the windows module file is missing, so a build that should have it goes untested. The tests should pass in both builds and pin down what each one does.

Today InteractiveStartWithoutADisplayFailsAfterPreparingTheDataFolder removes the Documents folder and starts the program with no display in the French locale, listing loaded files through LD_DEBUG=files. It expects exit code 2, the data folder with Climate and scl.err, and the message "Les fenêtres de TidewarmPro ont besoin d'un écran". The loading checks only run if TidewarmProGui.so exists beside the program. That condition is too loose. A windows build that lost its module would quietly skip the checks. A build without windows never gets its own behaviour checked. And the message expectation is wrong for that build, which says "TidewarmPro n'a pas encore de fenêtre".

I would rather have the test know which build it is in than guess from the file system. I plan a constant, kWindowsBuilt, set from a TIDEWARM_WINDOWS_BUILT value that the build defines for the test target. It should follow the same switch (TIDEWARM_GUI) that decides whether the module gets built, and that compile definition still has to be added to the test's build files. With it, the test picks the expected sentence and prints the whole error output when the sentence is missing, which makes a failure readable. Exit code 2 and the prepared data folder are expected in both builds, since preparing the folder comes before the windows are tried either way.

The loader checks become exact rather than conditional. In either build the program tries the module, so the module path should appear in the loader's list. That probably holds even when the file is absent, because the loader logs the file it attempts. Whether the module file exists must equal kWindowsBuilt, and so must whether libwx_gtk3u_core got loaded. A windows build missing its module now fails, and a no-windows build that somehow pulled in wx fails too. BatchRunLoadsNoWindowingLibrary needs no change, since a batch run loads no windowing library in either build.

InteractiveStartWithoutADisplaySaysSoInOneLine compares the whole English error text about needing a display and DISPLAY. Only a windows build can produce that text, so I will compile it only when TIDEWARM_WINDOWS_BUILT is true. Giving it a second expectation would only repeat what the French test already covers. The later test about a program file without its windows module beside it already covers the missing-module path, so it stays as it is.